The reader's build code, which says what a directory walk should produce (only the summary, value texts, the decoded tag list, or everything), is read differently from place to place. The directory walker compares it for equality, the container reader tests bits, the maker-tag path checks the literal numbers 4 and 255, and the TIFF reader compares it to the summary code. If a code is not one of the expected values, these places can disagree about what gets built. I want the build code to be read in exactly one place, so that every reader and walker agrees on what a given code means.

Today the directory walker has two small helpers, buildsTexts and buildsTagList, that match the build code against BuildTexts, BuildTagList or BuildEverything by equality. walkEntry separately treats `BuildCode == BuildSummary` as the summary-only mode. The maker note walker repeats the tag-list comparison inline. AddMakerTag skips unless the code is exactly 4 or 255. The container reader instead masks the code with BuildTagList and BuildTexts, and the TIFF reader picks asked-only window reads when the code equals BuildSummary. For the four named codes these mostly line up. For any other value, the masking and equality readings can diverge: the container reader could add a tag list entry while the walker would not. The cause is that the meaning of a build code has no single home.

I want one function in its own header that turns a build code into a small set of answers: whether texts are built, whether the tag list is built, and whether this is the summary-only walk. TImageInfo gets a Parts() accessor over its BuildCode, because the walkers already reach everything through m_info. Code that holds only the reader's BuildCode, such as the container and TIFF readers, can call the function directly. I could keep the helpers local to the walker and fix the literals elsewhere, but the same question is asked in at least five files. A shared reading is the only way to keep them from drifting apart again. The named constants leave the reader header, so I still need to check whether anything else uses them and, if so, where they should come from.

In walkEntry, I read the parts once into a local and use it for the early return, the value read size and the text decision. The summary-only walk still builds texts for summary tags even when texts are not otherwise asked for. It also still follows subdirectory pointers and skips everything else. Those conditions keep their shape. Only their source changes.

A test should run each named code, and preferably a few unexpected values, through every consumer and check that they agree. The directory walker, the maker note walker, AddMakerTag and the container clip-time entry should all agree on whether a tag list is kept and whether it carries text. The TIFF reader should choose asked-only window reads exactly when the walk is summary-only.